Marked goods are checked one way when sold by the piece and another way when weighed. On the weighed path, another goods' mark or an empty answer can get onto the receipt, and a code the scan refused can still end up treated as the mark. Both kinds should follow one rule. The mark must belong to the goods. A refused or empty answer counts as no mark, which is accepted only where going without a mark is allowed. A wrong mark is refused with "Код маркировки не подходит к товару".

Two related cases should also work. A tare chosen during the add or right after it must take the same weight off, with nothing left over for the next goods. A scanned mark that stands for the goods' second barcode must add the goods under that barcode.

Today the core's `scanMark` asks the mark only for goods sold by the piece and returns a bool that says whether the add may go on. Weighed goods get their mark from whoever gives the weight, which in practice is the bridge's prompt during event 29. Nothing afterwards checks that mark against the goods. As a result, the piece path and the weighed path can disagree. A weighed item can pick up another goods' mark, or go on with an empty answer, where a piece item would be refused.

I want a single check that runs after the mark, given or scanned, is in the modifiers, whichever path put it there. `scanMark` becomes a void helper. Only a code the scan reported as ACCEPTED, and that is non-empty, becomes the mark. The check then compares the mark's GTIN with the one the position requires. That GTIN comes from `requiredGtin`, which skips the match for barcodes that `MarkedGoods:allowNotMatchingBarcodes` and its mask let through. When there is no mark, the check accepts the goods only if `mayGoWithoutMark` holds, meaning the configuration or the goods card's option allows it.

The alternative the code suggests is to repeat the GTIN check inside the weight prompt. That would keep two copies of the rule that could drift apart, so I am not doing it.

The tests have to pin this down as a matrix rather than a few examples. In `MarkedGoodsTest`, a listener answers the scan (event 81) with a chosen value. The event 29 handler does what the bridge does: it asks the mark only if none is set, takes only an accepted non-empty answer, and sets a scale quantity of 0.5. The same cases then run for piece goods and weighed goods:
- the goods' own mark is added;
- another goods' mark is refused, unless going without is allowed, in which case the refused code is simply no mark;
- an empty answer or "withoutMark" is refused unless going without is allowed;
- declining the scan ends in CanceledByUser;
- a mark set before the add causes no scan and is still checked.

For each case the test asserts how many times the scan is asked, whether the add was cancelled, the item count, and whether event 24 carries `markingCodeNotForGoods` with its Russian text. After every case the modifiers must hold no mark.

One edge case needs its own test. When the scanned input is itself a mark of the goods' second barcode, nothing should be asked and the position should show 4600000000073. This depends on `newPosition` matching the code the barcode parser read, not the raw input, which is why its comment and parameter name change.

For tare, I am adding a test with both orders: `BruttoLogic::processAction` is called either inside event 29 after the scale weight is applied, or on the last item after the add. One kilogram of apples at 89.90 in the 0.2 kg tray must come to 0.8 kg and 71.92 either way, with no quantity left in the modifiers. The running total after both loops must be 143.84. Event 133 is answered with tare choice 0. The bridge-level tests cover the same ground end to end and also assert the order of "multiChoice" and "addItemResult". The test file also needs new includes: bruttologic, config and dialog.